In the main window's menus, entries for standard actions such as New, Open, Save, Save As, Print, Exit, Undo, Paste, Delete and About show no icons, even when a desktop icon theme like Adwaita is active. The toolbar already follows the theme. The menu entries should show the theme's conventional icon for each action and keep their text labels, so the application looks native and consistent.

The toolbar buttons already take their icons from the desktop theme, and an existing test checks this against Adwaita. The menu actions in TSDIAppForm (Neu1, OpenItem, SaveItem, SaveAs, PrintItem, ExitItem, UndoItem, PasteItem, Lschen1, Info1) probably get no icon at all, which is why they look bare. The simplest fix is to give each of these actions its freedesktop name through QIcon::fromTheme: document-new, document-open, document-save, document-save-as, document-print, application-exit, edit-undo, edit-paste, edit-delete and help-about. That way the icon follows the active theme, and it is easy to verify, because QIcon::name() returns exactly that name. Bundling our own pixmaps, as we do for the drawing tools, would ignore the user's theme. Where the icons are set still needs a look: the form's .ui file or the constructor.

The test first skips when the Adwaita theme is not installed, then switches to the desktop theme. It builds the form inside a TestFolder and, for each entry, finds the action by object name and asserts that it exists. It then checks the icon name and that the text is not empty, since adding an icon must not replace or blank the label. The test also restores the previous theme name at the end, so other tests are not affected. The test needs the QAction include.